The square picture button shows a QR code whenever its picture path is the magic string "qr". Any caller that happens to pass that string gets a QR code instead of a picture. Asking for the QR symbol should be an explicit choice. Plain picture paths should always mean pictures, and the accessibility test should build its QR button the new way.

Today MyButtonB takes an image path and treats the literal "qr" (exposed as kQrPath) as a sentinel for drawing the QR code of "kelmo". Whether the button shows a picture or a symbol is inferred from string contents, so a path and a mode share one field. I want the caller to state what the face is. I'll have a small Face value that carries a picture path and an inset, plus a qrSymbol() constructor that sets a flag. kQrPath goes away, and setImagePath becomes setFace. Face converts implicitly from a QString, so plain picture callers keep passing paths. The small-picture inset for sort and refresh can also be given explicitly instead of guessed from the path.

Every construction that passed "qr" or kQrPath has to switch to Face::qrSymbol(). That covers the without-keys screen, the new-key page bar, the picture tests and this accessibility test, where the QR button must still expose the "QR code" name and respond to press. The picture tests should still decode "kelmo" from a default and a 100-pixel button. A missing picture set through setFace should still leave the bare face.